The hostile tree-case tests fail outright on machines whose disk or quota cannot hold the huge file trees some cases build. Running out of space or inodes should skip that case with a clear reason. Any other build error must still fail the test, so real faults stay visible.

Right now WalkAndCliCountWhatIsThere calls GetParam().build(workspace.path(), DefaultScale()) directly. If the build throws, the test errors. The case already has a soft path: a build that leaves not_built non-empty leads to a skip. But a build that runs out of room partway through probably surfaces as a thrown std::system_error, not as a not_built note. A small filesystem or a user quota then shows up as a test failure, even though nothing in the code under test is wrong.

I'll declare the HostileCase first and wrap the build in a try block. I'll catch only std::system_error and test its code's value against ENOSPC and EDQUOT. Those two skip with the error text, and everything else is rethrown. I'm not catching broadly, because a broken builder must still fail. This check needs the system_error include. The window-load test's mknodat loop gets the same errno triage, so both suites treat a full disk the same way.